The settings model and the archive settings code each keep their own private copies of the same typed profile helpers: read an int or string key with a default, and write a value only when it differs. The copies have drifted in naming (WriteIfChanged vs Save, templated vs not). I want one shared set so both files behave identically and new settings code doesn't add a third copy.

Right now SettingsModel.cpp has an anonymous namespace with ReadInt and ReadString, which fall back to the key's default when the Profile pointer is null. It also has a string WriteIfChanged and a templated one for IntKey that casts to int. ArchiveSettings.cpp repeats the readers and adds a Save pair whose int version takes only int&. Since cur.bUseArchive and cur.bTimelapse go through it, those fields are probably ints, or being converted somehow, which I still need to check. I'll move the templated form into a shared KeyedStore.h that pulls in Profile and SettingsKeys, so both files include only that header.

The archive save code then calls WriteIfChanged, and the template has to take its field types. It must still return the default for a null store and write only when the value really changes. A test should cover both behaviours: a null-store read yields k.def, and a save of an unchanged value issues no write. I need to check whether other files define the same anonymous helpers, since those would probably clash as overloads once the header is included.